When the meter refuses one frame of a timer write, polling stays paused and the write stays pending until its time-out fires some seconds later. Only then does the user get a second message and does polling come back, even though the failure was already known. Callers and tests also have to set the poll engine's wait flags and tick counters by hand around each awaited write or erase. The engine should own these waits itself. A refused timer write should end at once, with its single failure message and polling running again.

Today a timer write means several manual steps. The caller stops the panel timers, sets `polling.TimerSetPending` to -1 and `WaitTicks`, then calls `CmdWriteTimers1`. The receive tick counts the wait in `countWaits()`, and the erase wait is tracked the same way through `MemoryErasing` and `EraseTicks`. When the meter answers `0x8B` with a failure, the third frame is never sent. `TimerSetPending` stays -1 and polling stays stopped, so the timer write ends only when the time-out posts "Set Timer Setting TimeOut !!!" and the watchdog restarts polling. The user sees "Set Fail !!!" and then a needless time-out.

I want the poll loop to own each awaited exchange as private state: `timerWait_`, `erasing_`, `settingWait_` and `sizeWait_`, each with its own tick count. The loop gets entry points that start the exchange and the wait together. `writeTimers` stops polling, stores the record, starts the wait and sends. If sending fails it ends the wait at once. `eraseMemory` and `askMemorySize` work the same way, and `writeAwaited` wraps a setting write. There would be a choice between keeping the shared `polling` struct and adding helpers around it. I drop the struct fields instead, so nothing outside can leave a half-set wait behind. Queries such as `timerWritePending()` and `erasePending()` replace the raw flags in tests. `reset()` must clear all the new fields. A scoped `PollPause` lets program code hold polling paused without the watchdog calling the link lost, and it resets the idle count when the pause lifts.

On a refused frame, the reply handling should end the timer wait and restart polling right away, so only the one failure message appears. Probably the same `endTimerWait()` serves both the acknowledged last frame and the failure. The time-out path must also go through it so the flag and ticks clear together. When a send does not go out at all there is nothing to wait for, so both the erase and the size request must undo their flag, and the size request must restart polling.

The tests change to call `State().poll.writeTimers(timers)` and `eraseMemory()`, with the record copied out first because the engine overwrites it. A success should send one `0x8A` and one `0x8B`, show "Set OK !!!", leave nothing pending and keep polling running. For a fault on `0x8B`, the tests should pin these points: `0x8C` is still sent only once in total, the last message is "Set Fail !!!", there are exactly two messages, polling runs, and nothing is pending. An erase should end with "Clear OK !!!" and `erasePending()` false. The settings road tests drive receive ticks through the test clock, and the pure engine tests need rewriting against the new queries.